When the date box gets the keyboard focus, its whole date should be selected, so that a date typed at once replaces the preset one and does not mix with it. This has to hold however the focus arrives: by Tab, by Shift+Tab, by the program setting it, by a mouse click in the field, or because the box is the first control when its window opens. Today a user can tab or click into a preset date, start typing, and get a garbled date instead of the one they meant.

TDateBox wraps a line edit, which it exposes as edit(). Focus can reach that edit in several ways, and Qt's standard select-on-focus probably does not cover all of them. A mouse click most likely places the cursor and clears any selection. Focus that is set by the program, or that arrives on the first widget when a window opens, may come with a reason that the plain line edit does not treat as a reason to select. So the rule that the box's text is fully selected once focus lands on it needs checking for every focus reason. I should probably handle this in the box itself when the edit gains focus, and for the mouse case defer the select-all until after the click has been handled.

The test I'm adding pins the behaviour down for each path as a data-driven case: "tab", "backtab", "program", "click" and "opens". It builds a window with the box above a QLineEdit in a QVBoxLayout and presets the box to 03/01/2024. Except in the "opens" case, it first gives the focus to the other field. It then moves focus by the chosen route. For Tab, the move wraps around the focus chain back to the box. The click lands at x=4, mid-height, in the edit. The test then checks that the edit has focus and that selectedText() equals the whole date.

Finally the test types "02152024" and expects the box's text to read 02/15/2024. That confirms the typed digits fully replace the old date and are formatted with slashes. The test also runs under TTestEnv with QV_VERIFY_ENV, so no stray message boxes go unaccounted for. The new test needs the QVBoxLayout include.